The channel grids and the other editor grids use two separate cell-editing delegates that do much the same job. The channel-grid one reads a cell's choices, length limit and hexadecimal/decimal Modulo N mode from the model. The general one takes everything from its owner's callbacks and never writes to the model. I want one delegate that serves both kinds of grid, so fixes and behaviour stay in one place. Channel grids must keep working as they do now: a choice is applied at once and the cell goes back to showing text, Modulo N entries are checked while typing, and per-cell length limits still apply.

Today this delegate is driven only by callbacks. The choices callback returns a vector of (label, int code) pairs. A cell is a drop-down only when that vector is non-empty, and the combo box is filled once, in createEditor. setEditorData selects an entry only when a currentChoice callback exists. setModelData returns at once if there is no commit callback, so nothing reaches the model. The text editor gets its length only from the shared maxLength member, and Accepts only consults the validate callback. For a grid whose model describes its own cells, such as the AI and CI channel grids with their choice-name and choice-code roles, none of this works. That is probably why a separate channel-grid delegate exists.

I want to keep the callbacks for owners that hold the values themselves and make each one optional, with the roles as the fallback. Choices come from the callback if it is set, otherwise from the names and codes roles. The current code comes from currentChoice or else the cell's edit role. A commit goes to the callback, or otherwise to setData with the edit role. Codes become QVariants instead of ints, because the CI model can offer a blank entry as an invalid variant. So the type these callbacks return has to change, and every existing owner that sets choices or currentChoice needs to be checked and adapted.

Deciding what counts as a drop-down needs care. When the choices come from a callback, an empty code list still means a text cell, as before. When they come from roles, a valid codes role means a drop-down even if the list is empty. The AI model returns nothing when it has no codes, but the CI model always returns its list. The cell stays a drop-down while its row has nothing to offer, which matches what the channel grid's click handler already tests.

I will fill the combo in setEditorData rather than in createEditor, because a row's list can change along with its other cells while the editor is open. I will clear and refill it on each call unless the popup is open. A selection is made only when the current value is valid and equals a code, so an empty cell shows nothing selected and not the blank entry. The loop stops at the shorter of the names and codes lists. The channel grid also wants a choice to end the edit after committing, so the cell shows text again. That needs an opt-in flag, because other grids keep the combo in place.

For text cells, a per-cell length role takes precedence over maxLength. A Modulo N role installs the existing validator in hex or decimal mode. Input the validator does not accept has to be refused both in Accepts and in setModelData. Otherwise moving to another cell would commit it anyway. In the rest of the code, the channel grid, AI model and CI model need to switch to this delegate's roles, and the old delegate can probably go.

Tests should cover several cases. With no commit callback, a value is written to the model's edit role. The combo is refilled when the row's choices change, and an invalid current value selects index -1. A role-provided empty code list still opens a combo, while an empty list from the callback opens a text box. The length role overrides maxLength. A partial or invalid Modulo N entry is not committed when the user leaves the cell. With the flag set, a choice closes the editor.